Generating a thumbnail for a large photo should not decode the whole image into memory first. A 4000×4000 photo costs about 64 MB when decoded whole. Thumbnails should be read at roughly their own size, so a media browser full of big photos stays light on memory. A test should enforce this.

The media thumbnail test already checks that each picture type yields a thumbnail that fits within the requested size. It says nothing about how much memory TWMediaImages::thumbnailForFile uses to get there. A 4000 by 4000 RGB32 image is 64 MB when decoded whole, and I want thumbnailForFile to read the file at the thumbnail's size instead. For JPEG, an image reader can probably decode at a scaled size directly. I'll extend the existing test, because it already has a temporary directory to work in.

The test writes a solid-green 4000×4000 JPEG at quality 50, so the file stays small. It resets the process's peak memory through the ProcessMemory helper and records the peak. It then asks for a 64-pixel thumbnail and expects the result to be exactly 64×64, since the source is square. Finally, it asserts that the peak grew by less than 16 MB. That bound is far below a full decode but leaves room for decoder buffers. If resetting the peak fails, the test should fail outright rather than measure nothing.